The main-window tests set up an offscreen GL context for the fake platform by pasting the same block into each test. The block makes a 64×64 offscreen context and keeps it alive, and it reports a problem when the machine has no EGL. Any fix to that setup, such as a different size or different failure handling, has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to say "draw offscreen". Each test should behave exactly as it does today.

Two tests, DrawsOnceForEachChangeAndOtherwiseWaits and DrawsAgainAtOnceWhenAFrameChangedTheFit, each give platform.glContextFactory the same lambda. It calls OffscreenContext::create(64, 64) and returns the problem if that fails. Otherwise it moves the result into a std::unique_ptr<OffscreenContext> that the test owns, so the context outlives the factory call, and returns Done. The lambda captures everything by reference, but it only needs the context slot.

I'll move this into a free helper in the anonymous namespace. It takes the FakePlatform and a reference to the test's unique_ptr, and installs the factory with the context as its only capture. The pointer has to stay declared in each test, not inside the helper. The stored lambda holds a reference to it, so the pointer must live as long as the platform, and the tests may rely on it being null when EGL is missing. I considered a fixture class, but DrawsOnceForEachChangeAndOtherwiseWaits builds a fresh platform on each pass of its generation loop, so a plain function fits better. A short comment will say that the context stays null where there is no EGL.

Behaviour must not change. The size stays 64×64, a failed create still hands back made.problem(), and the whileWaiting hooks and frame counts stay as they are. The existing tests already pin this down, so they should pass unchanged. No new test is needed. Other tests that build a GL context this way could probably use the helper too, and I'll check for them.